The intro menu's help icon spells its own frame names and cycle length (int05 down to int00, six frames) in an inline lambda. The help icon's frames should be defined once, alongside the other shared frame definitions, and a position outside the cycle should give no frame rather than a malformed file name.

Today the help entry in the kFiguras table builds its frame as "\\anima\\int0" plus (6 - p) plus ".bmp", with the cycle length typed in as 6. Within positions 1 to 6 that gives int05 down to int00. Outside that range nothing guards it: position 0 gives int06, and positions above 6 give a negative number in the name. The other cycles, such as colheita and transplante, already have a shared quadro_ function paired with a ciclo_ constant, so the help icon and, in the same table, the feira basket are the odd ones out.

I am adding quadro_interroga and ciclo_interroga = 6 to the shared engine, next to the other frame definitions. The new function returns an empty string outside 1..ciclo_interroga and otherwise calls quadro_anima("int", ciclo_interroga - posicao). The table entry then uses those two names instead of the lambda and the literal 6. I still need to confirm that quadro_anima builds exactly the same "\\anima\\int0N.bmp" path as the lambda did, or the icon will load nothing.

A test should check that position 1 maps to int05, position 6 to int00, and positions 0 and 7 give an empty string. It should also check that the intro's help button still steps through the same six frames.